When a smoothed parameter has reached its target, filling its per-sample buffer still computes every sample one at a time, the same as during a ramp. Most blocks have a steady parameter, so this is wasted work on the audio thread. Steady blocks should cost almost nothing and still give exactly the same buffer contents as today.

At present the block-filling method calls nextValue() for every sample whenever it runs, even when stepsTaken has reached rampLengthInSamples and every value equals currentValue. When the ramp is finished, the buffer from the last steady block already holds currentValue at its start. So I want to keep a count, steadySamplesInBuffer, of how many leading samples are known to hold currentValue. A steady block with numSamples within that count needs no writes at all. A larger block gets one std::fill_n with currentValue, and the count grows to the larger size.

Two events break this. Setting the value directly writes a new currentValue, so that method resets the count to 0. A ramping block writes values that differ from currentValue, so it resets the count to 0 as well. A shorter steady block leaves the count at the larger value, which is correct because the tail past numSamples was not touched. Calling startRamp from inside the fill path happens before the steady check, so a new target starts a ramp first. A test should run ramp, then steady, then a larger steady block, then a direct set, and compare the buffer each time against filling sample by sample.